Computing the size of an OS snapshot can silently go wrong at the edges. When the device size times the share in percent runs past 64 bits, the result wraps: a device of 2^64−1 bytes at 100 % comes out as 0. A creation then goes ahead with a meaningless size instead of stopping with a clear error. Separately, a device name that begins with "-" reaches realpath and lsblk as if it were an option. Oversized results should be refused with a logged error before any provider runs, and such device names must be treated as plain names.

Today calculate_OS_snapshot_size takes the device size in bytes and the os_snapshot_size percentage and returns whole sectors of that share. Half a sector rounds up and anything below it rounds down to 0. The existing cases pin that rounding: 256 bytes gives 512, 255 gives 0, and 537.6 gives one sector. The product of size and percent is what breaks. At UINT64_MAX and 100 % it wraps to 0. There is probably also a floating-point step, given the cmath use in that file, which loses precision near the top. The fix has to compute the exact share and say so when the result can't be represented, rather than hand back a small or zero number.

I want the rule to be exact. The largest size that still fits is one whose rounded share is representable. So 2^64−2048 at 100 % must come back unchanged. UINT64_MAX at 50 % is exactly 2^63, and at 99 % it is 18262276632972455936. UINT64_MAX at 100, 200 or INT_MAX percent cannot be held, so those return 0 and log an Error containing "can't be held in 64 bits". That distinguishes them from a legitimate 0. A zero device at any percent is a real 0 with no error, and so is a negative percent, which should stay quiet as before. I'll extend the table with a held flag and capture the log for every row. The old rows must not start emitting the message.

The error alone isn't enough. create_OS_snapshot has to stop on it before any provider is asked to do anything. The end-to-end test records an lsblk answer giving a disk of UINT64_MAX bytes, sets the share to 200 and expects false with defect set. The log must read ": a snapshot of 200 percent of 18446744073709551615 bytes can't be held in 64 bits", and no dbdctl or cat call may happen. That confirms dattobd never started. The dattobd provider itself is also getting a guard that refuses a cache over INT_MAX MiB, since its tool takes an int. Catching it earlier in the size calculation keeps the message about the real cause.

The second problem is option injection through device names. get_block_device reads the device from /proc/mounts and may run it through realpath. get_block_device_info passes it to lsblk. A tmpfs mounted with the source "--help" makes both treat the name as a flag. The approach being taken for lsblk is to put an end-of-options marker before the quoted operand when the operand starts with a dash. realpath needs the same treatment. I prefer the marker over rejecting such names outright, because "--help" is a valid mount source and get_block_device should still report it.

For the test I'll mount such a tmpfs in scratch. Without resolving, the device must come back as "--help". With resolving, it must be the current working directory plus "/--help", which is what realpath gives for a relative name. I'll get the working directory with getcwd and free it through a unique_ptr. lsblk's recorded invocation must be exactly "lsblk [-bJ] [--] [--help]". get_block_device_info still fails because nothing is recorded for that name. Then I unmount.

The test file needs unistd.h, climits, cstdint, cstdlib and memory for these additions. Other suites change alongside. LVM remove now treats an empty snapshot path as nothing left to remove and succeeds. An unmount that mounted nothing now returns true. Those expectations live in the other test file, not here.